Opening a FIFO (or a device) whose name looks like an MP3 file blocks forever, because opening a pipe for reading waits for a writer. The file layer should refuse anything that is not a regular file, promptly and in every open mode, so a scan never stalls.

Right now `file::open` calls `::open` with the mode flags and then runs `fstat`. It rejects only directories, setting `errno` to `EISDIR`. A FIFO opened read-only blocks inside `::open` until some writer shows up, so we never even reach the `fstat` check. Checking the path with `stat` before opening would leave a race and still follow whatever is there. So I'll pass `O_NONBLOCK` to `::open`. That makes a FIFO open return right away. Then I check the descriptor with `fstat` and accept only `S_ISREG`. A directory keeps `EISDIR`. Anything else, or a failed `fstat`, closes the descriptor and gets `EINVAL`. On success I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before.

Read-write on a FIFO with `O_NONBLOCK` may open on Linux, and `O_WRONLY` can fail with `ENXIO`. Either way the result must be a rejection. The test should create a FIFO named like an MP3, expect both `read` and `readwrite` opens to fail, and expect the file to stay closed afterwards, next to the existing directory case.